Source files are still wrapped at the old, narrower line width. That splits calls such as `CreateWindowExA`, `CreateFontA` and the `QImage` constructor across several lines. The project now uses a wider limit, so these files no longer match what the formatter produces. Mixed old and new wrapping makes diffs noisy and the code harder to scan. The Qt host file, and the other sources and tests alongside it, should be brought in line with the current formatting settings. Behaviour must stay exactly the same.

The Qt host file does nothing wrong at run time. The problem is layout. In `paintEvent`, the `QImage` is built from the window picture's `top_row`, `width`, `height` and `stride * 4`, and that call is broken over three lines. `Make_box_window` splits its `CreateWindowExA` call for the hidden popup that receives message boxes over two lines. In `Show_box`, the nested conditional that maps the `MB_ICON*` bits to a `QMessageBox` icon has its `?` and `:` columns out of step with how the formatter now aligns chained conditionals. Under the wider width, each of these calls fits on one or two lines. The conditional only needs its operators realigned.

I want to rerun the project formatter with the updated configuration rather than rewrap by hand. Hand edits would drift from the formatter again the next time someone saves a file. Running the tool keeps every file consistent. It also rewraps the other sources together with this one: the dialog and font code, the window manager's `CreateWindowExA` and its `CREATESTRUCTA` initializer, and the test fixtures that create windows. That `CREATESTRUCTA` initializer comes out one element per line, which looks odd, but it is what the formatter chooses, and I will accept it rather than fight the tool. A short function such as `Has_own_dc` collapses onto one line.

Since only whitespace and line breaks move, the argument order and values have to be exactly what they were. In particular, that means the `stride * 4` cast, the `0xF0` icon mask, and the twelve `CreateWindowExA` arguments. Nothing new needs a test. The existing suite should build and pass unchanged, and a format check over the tree should report no differences.